The caption collector that gathers every user-visible string from the application's windows, so those strings can be checked, misses some text users actually see. It skips tooltips, placeholder hints in line edits, and the column headers of the glyph table. Those strings go unchecked and can drift or stay untranslated without anyone noticing. All of them should be collected along with the existing captions.

Today `Captions` shows each top-level window (form, preview, draw, glyphs, viewer, about) and activates its layout. It walks the visible children and records whatever `ShownBy` returns for each. It also records the window title, and afterwards the actions on the LogList menu. A widget's tooltip and a QLineEdit's placeholder text are never looked at, so that text is absent from the result. The header labels of the `glyphs.Records` table are not widgets with a caption of their own, so the child walk cannot reach them either. I will extend the per-widget loop to push the tooltip when it is non-empty and the placeholder when the widget casts to QLineEdit and has one. I label these with "tip of" or "hint of" plus the objectName, so a failure points at the widget. The loop body becomes a braced block with an early `continue`, which reads better than a third nested `if`.

For the table I loop over `columnCount()` after the windows are processed and read `horizontalHeaderItem(column)->text()`. This assumes every column has a header item set. A null item would crash here, so that is worth confirming wherever the table is built. It also needs the QLineEdit and QTableWidget includes. A test should show that tooltips, hints and every glyph column header now appear in the collected list. Any checks on these captions may then flag strings they never saw before.